Starting the program today shows the main window at once. Nothing announces the product while start-up runs, and a second start opens a second full copy beside the first. The program should first show its about-style splash, centred and on top, for a set time. Only after that should the rest of start-up run and the main window appear. A second start should only bring the running copy to the front and then exit, before anything of its own appears. The news window and about box should be available as secondary windows of the main one. The start-up benchmark build should skip the splash wait, so its timings are not padded.

Right now the entry point builds TForm1, then a MainArtwork, then the main FormWindow, then TForm3 and its window. Only after that does it create the ApplicationPeer from the main window's handle and attach it. Last, it calls form1.Form().Show() itself. The form's start-up work all runs inside the TForm1 constructor, and the window appears right away.

TForm1 now starts the splash from FormCreate, inside its own constructor. The splash opens its about box through the application's peer. So the peer has to be attached before TForm1 is built, which means it can no longer take the main window's handle at construction. I will build it from the artwork, attach it first, and hand it the main window later through SetMainWindow once the FormWindow exists. The artwork object becomes ProgramArtwork and moves up with the peer, because both the peer and every FormWindow use it.

The explicit Show call goes away. TForm1 shows its form itself when the splash's time is up, after running the deferred steps. Calling Show from the entry point would put the main window up during the splash and defeat it. The FormWindow for the main form is created after the constructor returns. That is probably fine, because the splash's timer can only fire once the message loop runs, and by then the window exists. I still want to confirm the timers are loop-driven on win32.

The single-instance check belongs at the very top, before InitCommonControlsEx and before any form is built. A second copy should hand its command line to the running one and return 0 without flashing a splash. The running copy must then be told which window to raise. I will do that with ServeLaterStarts on the main handle right after that window exists. During the splash that window is still hidden, so what a later start sees in that case needs a look in the single-instance code. The TForm3 window, the new news form TForm5 and an about box all become secondary windows owned by the main handle. I will create them after the owner hookups for placement, dialogs, opener and fileDialogs. The standing about box is never shown at start, since the splash brings its own.

For the benchmark build I considered a runtime switch, but a compile-time constant keeps the shipped binary unchanged. With TAMSENDOR_START_UP_BENCHMARK defined, the splash time is 0 and everything else of the start-up still runs. Otherwise the time comes from kSplashMs and is passed as the new third constructor argument.

Closing during the splash matters. TForm1 only runs the close query and clean-up once startedUp_ is set. Without that guard, the clean-up would write design defaults over the user's stored choices. If the program closes before the splash ends, the form's close handler and its destructor cancel the splash, so the deferred steps never run afterwards. The tests should pin several things. Construction opens, shows and paints only TAboutBox. The about box is 603 by 698, borderless, stays on top and is screen-centred. Before the time passes, the main form is not visible, StartedUp() is false, OnShow has not fired, and the note and version label still hold their design text. After the time, the steps run exactly once and the window shows.